The island's list of things (the things data file) is loaded straight into the game, and nothing reports a malformed line or a line that points at a room the island does not have. Such mistakes surface only as odd play. The file's text should be checkable ahead of time, so that the first bad line is named along with what is wrong with it.

Right now loadThings opens the file with an ifstream and hands the stream to readThings. A missing file becomes an empty list. The loader has no way of saying which line is broken. I want a function that takes the whole text plus an isRoom predicate and returns an empty string when all is well, or the first problem as "line N …". It should skip blank and '#' lines and strip a trailing '\r'. It uses readRecord to catch records that do not follow "area room|names|text", and isRoom to catch rooms that do not exist. Counting has to include skipped lines so the numbers match the file. Taking text rather than a path lets a check run over any string, and a predicate keeps it separate from the world's room table.

I am also moving the loader onto readWholeFile with an istringstream, the way the map, readme and conversation readers now read. That way every data file comes in through one route, and a missing file still becomes "" and an empty list. The checker has to be declared in the header, probably next to mapProblem. Tests should cover a clean file, a malformed line, an unknown room, and CRLF line endings.